Writing one-bit columns into a piece is slower than it should be on the hot path. Every value change reads back from the stored words to find the last value and the partly written word, then patches them. That costs a load and a read-modify-write per change, even when consecutive changes fall in the same 64-row word, which is the common case. I want one-bit changes recorded with as little memory traffic and branching as possible. The stored bits must stay exactly as they are now for every row below the count, including when a piece is closed.

Today `PutBit` does all the work on each change. It takes `from = min(bitCount, index)`, so that a second change to the same row is handled. It loads the last value from `bits` to build a fill mask and loads the word at `from` to keep its low rows. It then writes whole words up to the target and finally read-modify-writes `bits[word]` to set the one bit. At piece end, `HoldBits` loads the last bit again, patches the partial word and fills whole words up to `count`. Each change but the first of a piece therefore costs two loads from `bits`. It also pays a resize check against a minimum of 64 words and a loop with a conditional first step.

Most changes land in the same word as the previous one, so the memory round trip is the main cost. My plan is to keep the word currently being written in the column itself, as `c.word`, and the last written value as an all-ones or all-zeros mask, `c.level`. A change then becomes a register update: clear the bit in `c.word` and or in `level & mask`. This needs both fields added to `SqzColumn`, and I have to check how that struct is reset between pieces. I rely on `bitCount == 0` meaning a fresh piece, and `PutBit` sets `c.word = 0` in that case.

When the rows move on, `HoldBits(c, row)` flushes. It builds the finished word from `c.word` for rows up to `last = bitCount - 1` and `c.level` above them, and stores it at `last >> 6`. It stores `c.level` into the next word and fills any whole words up to the word of `row`. Then `c.word` becomes either that finished value, if `row` is still in the same word, or `c.level`. I store both `bits[at]` and `bits[at + 1]` every time instead of branching on whether the rows crossed a word. Rows at and above `bitCount` do not count, so the extra stores are harmless, and that is cheaper than a mispredicted branch. Because of that second store, the resize has to guarantee `word + 2` entries. I keep the growth twofold, and nothing is zeroed.

Piece end now goes through a new `EndBits`. It returns when `bitCount` is 0, calls `HoldBits` with `count - 1` to extend the last value, and then writes `c.word` into `bits[(count - 1) >> 6]`. Without that last store, the open word would never reach `bits`. The call site in the piece builder switches from `HoldBits(c, count)` to `EndBits(c, count)`.

The edge cases need care. A second change to the row just written goes through `HoldBits` with `row < bitCount`. Then `kept` covers everything up to `last`, `at` equals the row's word, and the loop does nothing, so `c.word` survives and the bit is overwritten. `bitCount` then goes back to `index + 1` as before. A change exactly at bit 63 or at bit 0 of a new word has to pick the right `kept` mask. `(2 << (last & 63)) - 1` wraps to all ones when `last & 63` is 63, which is what I want. A large gap spanning several words must fill each of them with `level`. At piece end, a `count` equal to `bitCount` must still flush `c.word`.

A test should compare the stored bits against a simple per-row reference model for these sequences: changes within one word, across a boundary, at rows 63 and 64, a long gap over several words, a repeated row, and piece ends whose count lands on and off a word boundary. It should also run two pieces in a row on the same column, to show that leftover words from the first piece do not leak into rows that count in the second.